When typing or pasting into a byte-limited edit field (plain or rich), text beyond the CP932 byte limit is silently dropped. The user should see a hint near the caret saying the input was too long and what the limit is, so the cut does not go unnoticed.

Today `EditControl::fitChange` works out a budget: the larger of `byteLimit_` and the old text's byte count, minus the bytes of the text before and after the insertion. It then truncates `inserted.kept` to `fittingLength`. An earlier step may already have set `hint`, probably for a character that cannot be used. If `hint` is non-empty it is shown, but the truncation never sets it. `RichEditControl::fittingPart` cuts the same way with `left`, also without a word. I will compare the fitting length against the kept size. Only when it is smaller do I truncate and set a too-long hint built from `byteLimit_`. That hint replaces any earlier one, because losing text matters more than a dropped character.

In the rich control, `fittingPart` has to lose its const so it can call `showTypingHint`. I also need a shared `tooLongHint(int)` next to the other hint helpers, plus a resource string for it, which still needs checking. Edge case: when the budget is 0 and text is inserted, everything is cut, and the hint should still appear. Tests should check that the hint appears only when something is cut, not when the insert fits exactly, and that it wins over the cannot-use hint.